The fake channel server used by the app tests always answers order requests at once, so there is no way to test what the app does while an order is still waiting for the channel's reply, for example while the payment centre is open and busy. Tests need a way to make order replies wait a set time, and to release a waiting reply early by setting it back to zero.

Today FakeChannelServer::handle routes the order path straight to createOrder, so every order reply goes out as soon as the request arrives. Other hooks such as refuseOrders and forgeReplySigns change what the reply says, but nothing changes when it goes out. I want a `stallOrders(seconds)` call that pushes replies back by a deadline. That fits better than a fixed sleep inside the handler, because a test must be able to call it again with 0 and release a reply that is already waiting. So I keep a steady_clock time point, m_stallUntil, under the existing m_mutex. It defaults to the clock's epoch, so by default nothing waits. Before createOrder runs, the handler polls that deadline every 20 ms.

I don't hold the mutex while sleeping. The handler runs on the server's own thread, and holding the lock would block stallOrders and the request recording. A condition variable would wake the handler faster, but polling is simpler and fine for a test double. The header needs <chrono>, and the source file needs <thread>. A test should show that a stalled order keeps the app in its waiting state, and that stallOrders(0) lets the reply through.